The shared wait constant in this test file has a generic name that says nothing about what it bounds. Its only uses are the timeouts on joining a test thread. Rename it so readers see at a glance what the wait limits. No test's behaviour should change.

In this file, an anonymous-namespace constant kTestWaitMs is set to 10000. Within this part of the file, its only uses are the two Join calls in JoinWaitsForTheBodyAndAllowsAnotherStart, once after release is Set and once after the second Start. The name "test wait" fits any timeout anywhere in the file. A reader cannot tell whether it bounds event waits, tick arithmetic or thread joins. Naming it for the thread join is the smallest way to make its role clear. I keep the value the same. I considered adding a comment or splitting the constant, but the rename alone is enough.

Other tests in this file may still use the old name, so I need to check for any remaining uses of kTestWaitMs before building. If a non-thread wait uses it, I would have to think about giving that wait its own name. No new test is needed. The existing tests should pass unchanged, and the file should still compile.